The selection-list benchmarks time a combined add, find and remove cycle. No case measures removal alone at different sizes, so if removing an object from a long list gets slower in a pattern other than in-order removal, nothing reports it. I want a case that removes every object of a list in a random order, at a small, a medium and a large list size. It should report the cost per removal next to a plain hash set doing the same erases, and give their ratio, so growth with size and regressions show on any machine.

BM_ListAddFindRemove adds objects to an SEL_list_s, finds them and removes them, and compares the total with an unordered_set. That mixes three operations and uses one fixed order. A list that is cheap to remove from at its tail but scans from the head would look fine there and still degrade badly under arbitrary removal order. I add BM_ListRemoveShuffled with sizes 1,000, 10,000 and 100,000. The tag order is shuffled once with a fixed-seed mt19937, so every run removes in the same sequence. Each round fills a fresh list and a fresh set with tags 1..n using record and SEL_add_to_list. Then it removes every tag from both in that order, and finally frees the list items with SEL__free_list_items.

Only the removals should be timed. The fill is setup, and charging it would hide the removal cost. For that reason I don't use bench::paired, which times whole batches that have to leave their structures as they found them. I build each round myself and wrap only the two removal loops in bench::cpu_ns_of from bench_pair.h. That measures the thread's CPU time, so load from other work on the machine doesn't move the numbers.

One round runs untimed before the loop starts. This follows the warm-up that paired does, so the first-touch page and table cost doesn't land in the measurement. The counters follow the existing convention: ns_per_op and baseline_ns_per_op are the totals divided by iterations times n, and ratio is list time over set time. The header needs <algorithm>, <random> and <vector>, plus the bench_pair.h include.

A flat ns_per_op across the three sizes is what shows removal stays constant-cost. A rising ratio would point to a linear scan. One edge case is the list ending up empty after the last removal. SEL__free_list_items still has to be safe on an empty list, and that probably needs a look.